The room reverb and the third plate reverb each keep a private copy of the same rate-scaling rules. The rules take a base delay length times the sample-rate ratio, truncate it in single precision and cap it at 2^20 samples. Lines and allpasses then round up to a prime with a floor of one slot, and taps round up to a prime. Two copies can drift apart, so one model could get a fix that the other misses. I want both models to share one implementation of these rules, with every delay length, excursion and tap coming out exactly as it does now.

Right now the room reverb's anonymous namespace defines a `longestLength` constant of 1048576.0f and three helpers built on it. `scaledLength` forms the float product of base and factor. When that product is below the cap it returns `DelayScaling::scaleLength`, and otherwise it returns the cap as an int. `scaledTap` passes that value to `nextPrime`. `scaledPrime` first clamps the value to at least 1 and then takes `nextPrime`. The plate reverb has the same three helpers under the same names, with the ratio called `r`. The bodies match, and only the comments differ a little. That duplication is the whole problem: the overflow cap and the rule that a tap never exceeds its line's length should live in one place.

`DelayScaling` already owns `scaleLength` and `nextPrime`, so the shared versions belong there, next to the code they wrap. I'll add `cappedScaleLength`, `scaledPrimeTap` and `scaledPrimeLength` with the same logic. Those names say more outside a single file than the local ones did. The cap constant moves inside `cappedScaleLength`, since nothing else needs it. `std::max` is used there, so `DelayScaling.cpp` needs `<algorithm>`, and the header needs the three declarations. Making the local helpers `static` inline functions in a common header would also work, but a header-only copy gains nothing over putting them in the module both files already depend on.

Then I update both callers. In the room reverb, the chain A/B delays, modulated and tank allpasses, early lines and tank lines all use `scaledPrimeLength`. The excursion uses `cappedScaleLength` and is not prime-rounded, and the taps use `scaledPrimeTap`. The plate reverb gets the same mapping and keeps its `tapBase[i] == 0 ? 0 : ...` guard, because `scaledPrimeTap` has no floor and should not see a zero tap. The edge cases have to carry over unchanged. A product at or above 2^20 returns 1048576 before `nextPrime` runs, so the conversion cannot overflow. At very low rates a line still gets at least one slot, while a tap can truncate to 0 before prime rounding. I should probably check what `nextPrime(0)` returns, and search for any other model that still has its own copy of these helpers.

Tests should fix the shared functions at their boundaries. That means a product just below and at the 2^20 cap, a ratio small enough to truncate to 0 (the length must come out at least 1), and a check that for the same base and ratio the tap never exceeds the length. A regression check that both reverbs produce identical delay lengths and taps at common rates like 44.1 kHz, 48 kHz and 96 kHz, before and after the move, would confirm it is a pure refactor.